Image buttons redraw their pictures every time their colours or captions are set, even when nothing has changed. A status refresh sets the same colours and captions on every poll, so each poll produces new pictures that the toolkit caches, which wastes work and keeps adding cached images. Setting the values a button already has should leave its pictures alone.

Right now `ImageButton_SetColors` copies every colour that isn't `kKeepColour` into the record and then always calls `ImageButton_Draw`. `ImageButton_SetText` always overwrites `text` and `pressed_text` and redraws too. Since the status refresh calls both with the same values on each poll, every poll draws fresh pictures twice. My fix is to compare before drawing instead of caching the drawn output somewhere else. For colours, the existing `take` lambda gets a capture of a `changed` flag. It skips both `kKeepColour` and values equal to the current field, and it sets the flag only when it actually assigns. The draw happens only if the flag is set. `ShowState` still runs every time, because the on/off display may have changed even when the colours didn't.

For text, I work out the effective pressed caption first (empty means "same as text") so the comparison matches what would be stored. If both captions are unchanged, I call `ShowState` and return the value a draw would have given, which I take to be 1 when both `pressed_image` and `released_image` are valid images according to `gui::IsImage`, otherwise 0. That assumes `ImageButton_Draw` reports success the same way, and I still need to check that. A test should set identical colours and captions twice and confirm there is no second draw. It should also confirm that a single changed component, or a switch from an explicit pressed caption to an empty one, still triggers a redraw.